The records command's output has no test that checks it against what keyupgrade 0.2 printed. The three forms (an aligned table, CSV and JSON Lines) and the filters (--port, --result, --since) can drift without anyone noticing, and scripts and operators that read this output would break quietly. I want a test that lists a known set of records under each form and several filter combinations and requires output that matches the old listings byte for byte.

The CLI tests already cover how receiver ends are recorded and listed. Nothing pins the exact text of `records` against the listings kept under the test records directory. A table whose columns should be as wide as their widest cell, and CSV and JSON Lines output, are easy to break in small ways: padding, quoting, field order, trailing newlines. A substring check like `find` on table rows would not catch those. So I compare the whole output to a golden file with `EXPECT_EQ` against `FileText` on a path built from `KEYUPGRADE_TEST_RECORDS`.

I seed a fresh `RecordStore` in the fixture's temp files with `SampleRecords()`. I assert that `Open` returns Ready and that every `Write` returns an empty string, and I let the store go out of scope before running the CLI so the data is flushed and closed. A table of cases then pairs extra arguments with a golden name: the default table, `--csv`, `--json`, port plus result filters, a Linux-style port, `--since` combined with CSV, and a result filter combined with JSON. Each case runs `records --records <path>` through `CliOutput`, expects status 0 and uses `SCOPED_TRACE` so a failure names its listing.

The golden files under the test records directory have to exist with exactly the 0.2 output, probably including the trailing newline. `SampleRecords` should hold enough variety (ports, results, timestamps on both sides of 2024-05-02T08:00) that every filter both includes and excludes something. If the current formatting differs, the listing code needs fixing to match.